The registered-versions lookup for a type library keeps the same facts in several places: a list of versions in registry order plus separate indexes for exact versions, the newest minor of each major, and the overall newest. All of these have to be kept in step by hand each time a version is read, which is easy to get wrong and hard to review. I want one ordered record of the versions instead, with exactly the same answers for exact, newest and same-major lookups, including which key wins when two keys name the same version.

Today the constructor pushes each `Version` that registers a file onto `m_versions`, then updates three side tables. `m_exact` maps (major, minor) to an index and keeps the first entry because `emplace` does not overwrite. `m_newestMinor` keeps, per major, the index with the highest minor, replacing only on a strictly higher minor. `m_newest` tracks the overall highest version, again only on a strictly higher one. `Choose` reads those tables. Every answer they give can be read from a single map ordered by (major, minor), so the tables duplicate what the map's ordering already provides.

I will store the versions in a `std::map<std::pair<WORD, WORD>, Version>` and drop `major` and `minor` from `Version`, since the key carries them. `emplace` keeps the first key in registry order for duplicates such as "1.2" and "01.2". That matches the old tie-breaking, where none of the tables replaced an entry on an equal version. In `Choose`, the case where both major and minor are 0xFFFF becomes the last element of the map. An exact request becomes `find`. Otherwise I take `upper_bound({major, 0xFFFF})` and step back one entry. That gives the highest minor at or below 0xFFFF for that major, and it still covers a registered minor of 0xFFFF itself. I then return it only if its major matches and its minor is not lower than the one asked for. Because `Choose` now calls `begin`, `rbegin` and `prev`, I guard the empty map first and include `<iterator>`. The header loses `<vector>`. Any other user of the registry-order list still needs a look, though `File` probably only goes through `Choose`.

Tests should pin down these cases. An empty set gives null, and the 0xFFFF/0xFFFF request gives the highest version. An exact match wins. Asking for a lower minor yields the highest minor of that major, while asking for a higher minor or an unknown major yields null. With duplicate spellings of one version, the first key in registry order is the one used.